Loading an opponent personality writes all sixteen of its sound copies into the user's "Sounds" folder straight away, before the table appears, which slows start-up. These writes should be put off until after the table shows, like the run's other temporary files. Each file must still be there and complete whenever something first reads it, and shut-down must still clean them all up.

Right now the personality test checks QFile::exists on every rec.Sounds(i) as soon as LoadOpponentPersonality returns, so the copies are written during the load itself. The run already defers its own sounds and small-card files until after the table shows. Whatever reads one of them first (the first paint, a sound played, a small face drawn) finds it in place. I want the opponents' sounds to work the same way, rather than adding a second, separate background writer. The names still have to be settled at load time, because the record and eng.SoundFiles have to point at them. Only the writing of the file contents is put off.

Several things can go wrong. A second seat with the same personality has to get the same file names and must not queue a second copy. sound::PlayAsync on one of these files must make sure every pending write has finished first. A chat-sound lookup for a peer also probably needs that guarantee, and so does the table's first paint. Each place that builds the folder path should build it the same way the program looks in that folder. So the test drops the check right after load. Instead it checks that the second seat gets the same name for sound 7, then plays one sound and checks that all sixteen files exist.